The table view tests check lock-step scrolling, column fitting, icon presses, empty commits and missing glyphs on a pair of tables that the test assembles by hand: its own layout, source model, peer links, scroll bar policies, mouse tracking and delegate. The main window does that pairing itself, so the tests can pass while the real window is wired differently or wrongly. The tests should run against the source and target tables as the main window actually sets them up, on the same 300 messages. They must also run unattended, without a dialog waiting for input.

Right now `init()` builds a bare `QWidget` with a `QHBoxLayout`, creates a `SourceModel` over the `MemoryModel`, and then configures the two views one setting at a time. It turns off the source's vertical scroll bar, forces its horizontal one on, turns on mouse tracking for the target, hides the target's vertical header, installs an `EditorDelegate` and resizes the window. `lockStepBothWays` also calls `setPeerView` in both directions itself. All of this copies what the application's window is supposed to do. If the window stops linking the peers or drops the delegate, these tests still pass, because they only check their own copy of the wiring.

So I want the fixture to be a real `MainWindow`. Each test gets a fresh one held in a `std::unique_ptr`. It is given the model through `installTranslationModel`, and the views are fetched with `findChild` by their object names, `sourceTableView` and `targetTableView`. I still need to confirm that those names are set in the window's form. `cleanup()` then only resets the pointer. I stop deleting the model myself, on the expectation that installing it hands ownership to the window. I should check that, since a double delete or a leak would show up only at teardown. The hand-made `SourceModel`, the layout and the `delegate` member all go away. The manual peer calls in `lockStepBothWays` go too, so that test now proves the window pairs the views.

A real main window can raise message boxes, for example when a model is installed or the window closes. A modal dialog would stall the run. `initTestCase()` therefore turns on `MessageBox::setTestMode(true)` once for the whole class.

Several places that used my own handles now have to ask the views. The current index in `lockStepBothWays` comes from `source->model()`, since the source model now belongs to the window. In `presses`, the spy attaches to whatever `EditorDelegate` the window installed, found through `findChild`. The window may sit a proxy between the target view and the `MemoryModel`, so indexes handed to the view should come from `target->model()`. That covers the clicked cell in `presses` and the edited cell in `emptyCommitReachesTheModel`. In the latter I keep seeding the text through `model->setData` and checking the result on `model`, so it still proves the empty commit reaches the translation model itself, through any proxy. The `mapTo` call in the row-alignment check now takes `window.get()`. At the end of `fitColumns`, the step that put `sourceModel` back on the source view is dropped. That test may swap in another model, but each test starts with a new window, so nothing leaks into the next one, and I no longer hold a source model to restore.

One edge case is geometry. I no longer resize to a fixed size, so the window opens at whatever size `MainWindow` picks. The assertions that depend on viewport height need a look to make sure they still hold. These are the scroll value above 40 after two PageDowns and the row alignment under headers with and without flags. With 300 rows they should scroll in any reasonable size. The two `MainWindow` test files get small tidying alongside this, mostly row-table formatting.

The tests should pin down that the views the window creates move in lock step both ways without help. They should check that the rows stay aligned across the two headers, and that the window's own delegate emits `translate` on the right presses. They should also confirm that an emptied editor clears the cell in the underlying model. Column fitting and missing-glyph detection keep their current checks, now on the production views.